The admin tool's delete command needs pinned-down behaviour for a credit sale that a receipt has already collected on. Such a sale must not be deleted. The command should exit with status 1 and report "该单已发生了收款业务，不能删除！", naming the receipt (for example SK01) that blocks it. The sale and its settled amount must stay unchanged. Once the receipt is deleted, deleting the sale should succeed. Without this, a collected sale could vanish and leave the receipt's allocation dangling, and nothing guards the refusal against regressions.

The sales tests for the admin tool already cover red-reversal of a credit sale with a receipt, which is refused with "该单已发生收款业务，不能冲红！". Deletion is a separate path with its own message, "该单已发生了收款业务，不能删除！", and nothing exercises it through the tool yet. I want a test that posts a credit Sale1 XS01 for 10 × 10 together with a Charge SK01 that allocates 60 of it. Then it runs `delete d1 Sale1 XS01 --yes`.

The test needs to pin down several things. The exit status is 1, not a generic failure. The error text contains the refusal message and also the blocking receipt's number, SK01, so the operator knows what to delete first. XS01 still exists, and its TakeAmount is still 60, so a refused delete leaves no partial change behind. The second half checks the recovery path: deleting SK01 succeeds, and then deleting XS01 succeeds and removes the row. That confirms the refusal depends on a live receipt and is not a permanent block. Whether the tool's delete path already names the receipt in its error still needs a look. If it doesn't, that is the code to adjust alongside this test.

I am adding this as an end-to-end test over the admin CLI, not a unit test on the rule. The tool's own status codes and error reporting are what users see. The same refusal family appears elsewhere, for example a modify that drops a line a return took goods back from. This test stays narrowly on the sale/receipt case and runs for every backend through the existing instantiation.